A record field's bit mask applies to every byte it spans. That only works for one-byte fields sharing a byte with a flag. A multi-byte number whose top byte is shared, such as a ten-bit count beside flags, is treated wrongly. Gap filling, coverage checks, modification detection and user-bit tracking should treat all earlier bytes as whole and apply the mask only to the field's last byte.

Today `fillGaps` and `coverageFault` OR `field.bits` into every byte from `offset` to `offset + size`. So for a two-byte count with `bits` set to the low bits of its top byte, the lower byte is also marked as only partly held. `fillGaps` then invents a filler field for bits that really belong to the count. `coverageFault` could also miss an overlap in the lower byte, or pass a byte it should flag. The mask's meaning has to change to "bits of the last byte, the bytes before are whole". Each caller then asks the field for its per-byte mask through `bitsAt(at)` instead of reading `bits` directly. I prefer that to splitting a field into per-byte pieces, because one field still equals one named value.

The same switch is needed in `isModified` and in `ShownRecord::userBits`. In `userBits`, `taken` becomes a flag so the mask is applied per byte. The test's `Field` needs the same helper too. One-byte fields behave as before, since their last byte is their only byte. A test should cover a two-byte field whose top byte is shared with a flag. It should check that `fillGaps` adds filler only for the top byte's free bits, and that `coverageFault` reports an overlap in the lower byte.